The customer history table is only added after a fresh store has been built and marked, in a separate step of the store start. A store built some other way may lack the table, and a failure at that step falls outside the build's own error handling. The history should belong to the store from its first creation, as part of building the database, with any failure reported like other build failures.

Today CreateDatabase builds and confirms the schema and leaves the history alone. Then PrepareTableFilesIn calls AddHistoryTable with the store location and steps.LockWaitMs, but only on the path that reaches Built. Any other caller of CreateDatabase gets a store without history. The documentation of CreateDatabase also says nothing of the history, and that has to be updated to mention the table. I move the step into CreateDatabase, inside the try block, right after ConfirmDatabaseSchema. That way a TDbError from it produces the same NotBuilt message as other build failures, and the caller's separate call can go.

The history table lives in the logger's file. So I only call EnsureHistoryTable when ResolveExisting finds the kLoggerFile table file under the data subdirectory. A schema without the log gets no history and does not fail. EnsureHistoryTable takes only a TStoreLocation with ProgramDir set, and no lock wait. I still need to check that it creates the table when missing and leaves an existing one alone. I also need to check that the marker is still written only after this step succeeds. Tests should cover three cases: a fresh build with the log gets the history table, a schema without the log builds cleanly without it, and a history failure reports NotBuilt with no marker.